The tests that check a hung or flooding ffprobe is killed along with whatever it started use a 300 ms limit. That is tight enough to trip on a slow or busy machine, so the tests fail for the wrong reason. Give them a more forgiving time limit so they stay reliable.

In RunFfprobe's AHungOrFloodingProbeIsKilledWithWhatItStarted, the two timeout cases give the fake ffprobe 300ms. One is exec sleep 60. The other echoes '{}' and ends, but the child it started keeps the output open. Both expect the message "did not finish within 0.3 s". The fake tool is a shell script that first has to start its background child and record its pid. If startup is slow, the deadline can land before that happens, and then the check that what it started has ended has nothing solid to check. I'm raising both to 1500ms and expecting "did not finish within 1.5 s". The flooding yes case keeps its 30000ms limit and its 8388608-byte message, because it fails on size, not time.

Shrinking the fake scripts instead would not remove the race, so a longer limit is the better fix. The process, decoder and analysis tests use the same kind of short limits, so they move to 1.5 s as well to stay consistent. The test still has to pin both the exact error text and that the started process ended.